When an edit wraps its own undo registration in an explicit undo group, undoing it breaks redo. The step that undo records for redo gets lost or misplaced, so redo stops restoring the value and a later undo fails. Grouped edits should undo and redo as reliably as ungrouped ones.

Right now beginUndoGrouping creates a fresh open Step whenever m_groupingLevel goes from 0 to 1, no matter what state the manager is in. endUndoGrouping closes that step when the level falls back to 0. A handler that groups its own registration runs during undo or redo. In that case its begin/end pair opens and closes a separate step, probably pushed as an ordinary new undo step. It should instead become part of the redo (or undo) step being recorded. That likely clears the redo stack or lands on the wrong stack. The simple fix is to let nesting levels still count, but only open or close a step when m_state is State::Idle. During undo or redo, the handler's group then just joins the step already being recorded. Keeping the level bookkeeping unchanged means a mismatched end still reports its error.

I also need to check that undo and redo do their own recording correctly when a nested level is left open. The test should cover a setter that opens a group, registers the inverse, and closes the group. It should then run set(1), undo, redo, and expect value to be 1, then undo again and expect 0. That covers both directions in turn. It also needs std::function so the lambda can call itself.